The test helpers cannot measure how far along a centre line a point lies. Because of that, the new harness tests cannot check that traffic stops a set distance short of a stop line that sits beyond a corner. Those tests need a way to measure the road distance from the line's start to the nearest point on the line, in the ground plane.

CentreLine today only builds itself, through straight, arc and close, and road_along turns it into chunks. The harness test for stop lines beyond a corner needs to compare the car's position with a waypoint's position measured around the corner. Straight-line distance would understate the gap there. So I'm adding a const method that walks the segments. For each segment it projects p onto the segment in x and z, with the parameter clamped to [0, 1]. It keeps the segment with the smallest offset from p to the projected point and returns the length walked so far plus t times that segment's length.

A zero-length segment, which close() can produce, gets t of 0 so there is no division by zero. A line with fewer than two points returns 0. Ties keep the first segment, because the comparison is strict. The test lays a separate line in 5-unit steps, so the arc is measured closely. I need to declare the method in the header and include limits for the infinity starting value.